The hold check only catches message boxes opened while a power-off hold is under way. Modal dialogs, restart and shut-down splashes, and outcomes shown in a work's own progress display can leave a power-off waiting on someone's touch just the same. These should count as breaches too, and the test hooks should word them correctly, not as "the box X".

Today the test helpers in this file install breach handlers that take a `box` name. They report "the box <box> opens while the <work> holds the power-off" either as a gtest failure or as a printf line followed by `_exit(kBoxUnderHoldExit)`. The hold check's interface is widening from boxes to anything that waits for the user's touch: `boxOpening` becomes `opening(what)`, and `what` already carries its kind, as in "box MessageDlg" or "restart splash". Keeping the hard-coded word "box" would produce "the box restart splash" or "the box box MessageDlg". So the handlers rename the parameter to `what` and print "the <what> opens". For the probe, the prefix becomes "opened under hold:".

Both messages keep the tail "holds the power-off". The end-to-end harness probably scans each program's output for that phrase and turns every matching line into a failure, so the tail must not change. The probe's exit code also stays as it is. Every caller of the old `boxOpening` still needs a look so it passes a kind-prefixed name. A test should pin down that a splash or modal dialog opened under a hold fails, with the full line reported.